When a cash patient's O.R. has no paid line for this window to post, for example when its only line belongs to another department, saving currently posts nothing and still behaves like a finished save. Instead, the save should tell the user that nothing was posted for that O.R. and keep the window open.

Right now SavePaidRequest gathers the rows that have a non-empty Department cell into lines. It then shows the wait cursor and builds a PaidRequestSave regardless of whether anything was gathered. For a cash patient whose receipt carries only another department's line, such as a hemodialysis line, the grid loads empty. The save then goes through with nothing to mark and nothing to send, and the caller probably treats that as a success and closes the window. The user gets no sign that nothing happened.

I'll check for m_input.CashPatient with an empty lines list before the wait cursor starts. In that case I'll show an exclamation box reading "O.R. <number> has no paid examination to post here. Nothing was posted." and return false. I'm limiting the check to cash patients because their save exists only to post the O.R.'s paid lines.

The test should cover three cases. First, a doctor's fee next to another department's line, where only the fee loads and gets posted. Second, a mix of a department exam and a fee. Third, a receipt with only another department's line, which should show the message, make no spGlobal_CashUpdate or spDorvan_SaveRequest calls, and leave the window loaded.